When someone types a record file name containing Unicode bidirectional controls, for example a right-to-left override, the record window makes a file whose name keeps them. A file manager then shows the name reversed, so "kelas…gnp" can look like something it is not. The same thing can happen to report file names built from the typed student name. Typed names should lose these controls before they become file names. New, Append, the editor button and the confirmation message should all use the cleaned name. Zero-width joiners, which Arabic and Indic scripts need, must stay.

Today `writeRecord` and `Command4_Click` both take `Text1->text()` as the base name unchanged. `isPlainBaseName` seems to let bidirectional controls through, so they reach the file on disk and the path in the message. The student name goes through `singleLine`, which drops control characters and line and paragraph separators. Characters like U+202E and U+2066 are format characters rather than controls, so that filter keeps them, and the report file names built from the name inherit them.

I plan one shared definition in the records code. `isBidiControl` covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and `withoutBidiControls` removes them. I could strip the whole format category instead, but that would also remove U+200C and U+200D, and the scripts that need them would break, so I name exact code points. A private `typedBaseName` in the record window applies the filter, and both button paths use it. Then New, Append and the editor all point at the same file, and the blank-name check sees the cleaned text. `singleLine` also gets the predicate, so names saved in the session and the report paths are clean at the source. One edge case: a name made only of controls becomes empty after cleaning and should get the "no file name" message.

The record-window tests run each of Command1, Command2 and Command4 with three names: one with an override, one holding every control, and one with joiners. For New and Append, the sandbox should contain only the cleaned file, and the message should name its native path. For the editor, it should be asked to open exactly that path. The detail-entry tests check that `singleLine` strips the controls and keeps joiners. They also check that both saved reports have names free of controls.